The service's control socket can only be used by root and the user the service runs as. Other local users, such as members of a studio or admin group, cannot control it without running as that user. The service needs a command-line option, `--control-group NAME`, that names a group whose members may also use the control socket. The chosen group must reach the code that builds the service object, and the main test should check that it arrives there.

Today OrvanetSvcMain parses only `--state-dir` for a normal run. It hands the maker a single std::string, and the test's lambda takes that string as `state`. Adding another setting as a second string argument would mean changing the maker signature again for every future option. So I am bundling the run settings into a tServiceOptions struct holding stateDir and controlGroup. The maker takes that struct, and RunService passes it along. The state dir is still defaulted and made absolute before the run, but now in place inside the struct. In the real entry point, the maker copies controlGroup into the environment. The service class then uses it to filter who may connect to the socket and warns when the group does not exist. An empty `--control-group` value probably falls through to the same handling as other bad arguments. That needs a check.

In this test I am extending the existing signal test rather than adding a new one. It already asserts that the state dir reaches the maker on the loop thread. I will add `--control-group studio` to argv, raise argc to 5, and capture both fields from the options. The test should pin that `seenGroup` equals "studio" alongside the existing state-dir and crash-report-file checks. That proves the flag is parsed and delivered, not just accepted.